When a test host runs for hours, the backend's logs keep growing without limit. This covers the recorded platform calls, failures, misuse reports and sound plays. Memory should stay bounded by keeping only the recent entries. Fault injection by call number must still count every call since the reset.

Today backend_enter pushes every PlatformOp onto s.calls, and failures, misuse strings and PlayRecords in the sound backend are appended the same way. Over a long run these vectors grow without end. backend_fail_call and the by_call check also use s.calls.size() as the running call number. Once calls is capped, that would stop counting real calls, so I'm adding a separate call_count that increments on every enter and replacing both uses of calls.size() with it.

I'll put one small template, keep_bounded, in this shared internal header so each backend piece can use it. When a log reaches LOG_LIMIT, it erases the older half in one go, not one entry per push. That keeps the amortized cost low and avoids shifting the whole vector on every call. LOG_LIMIT probably lives in the backend header and is at least 2. A test should check that a log never exceeds LOG_LIMIT and that backend_fail_call(n) still fires on the right call after calls has been trimmed.